When a download finishes, the row's tags still show only what the page gave, so a length that is learned from the streams never appears. While ffmpeg merges, the description also shows a stray trailing space when there are no dots yet. Both should display correctly.

Today showDownloadEnded in DownloadingRowPresenter hides the pause button, moves the bar to its second stage and clears the percent label. It leaves the meta tags as they were built at the start. When the page supplied no length, Fetchora reads it from the streams before it reports the end, so the task knows it at this point, but the row never shows it. Rebuilding the cell's meta info once at the end is the least invasive fix. It is better than adding a separate "length known" notification, because the end report already arrives after the length is read. The interface comment on showDownloadEnded should say that the tags reflect what the task knows now.

In showMergeProgress, dots at 0 produce an empty join. A space is still prepended, so describe gets a lone " " as trailing. I'll pass an empty string when there are no marks, and document "none at 0" in the interface. Tests should check that the tags show a stream-derived length after the end report, and that zero dots yields the bare status text while one or more dots keep their leading space.